When a series takes its colour maximum from its own densities, each picture's densities are computed twice: once to find the maximum and again to colour the picture. Perspective and plane series should reuse the first pass's densities when memory allows, so these runs are not twice as slow.

Today FillPerspectiveWindow does two things in one call. It returns early for an empty frame, runs ComputePerspectiveDensities into work.field, and then paints that field with PaintDensityField, offset by PerspectiveAreaLeft and the area's bottom row, PerspectiveAreaTop + frame.height - 1. The series runner calls ComputePerspectiveDensities for every step inside MeasureSeriesMaximum. It then calls FillPerspectiveWindow for the same steps, which repeats all that density work. To let the runner colour a field it kept from the measuring pass, I split the painting into PaintPerspectiveWindow. It takes the work as const and only reads work.field. FillPerspectiveWindow computes the densities and then delegates to it. The new function has to repeat the width/height guard, because it can be called directly.

I am exposing the painting half, not adding a "skip compute" flag to FillPerspectiveWindow. That keeps the existing function's contract clean, and it mirrors the plane series, which calls PaintDensityField directly. The header needs a declaration with the same default colours argument.

The runner keeps fields only when they fit, and only for the first measuredPictures steps. Any other step falls back to the full fill. A test should check that pictures painted from kept fields are pixel-identical to freshly filled ones. It should also cover a zero-sized frame.